The date picker that drops down from a date field has two problems. When the user clicks a day, the field's text changes twice: first to a long form such as "15-Dec-1999", then to the short form "12/15/1999". Any field that reacts to every text change therefore does its work twice. A screen reader user also gets nothing useful from the picker: the days cannot be read or chosen, and the picture buttons have no names. The picker should write a chosen day once, and a reader should be able to announce, navigate and choose days and use the buttons.

Today, a mouse click on a day cell sends editTextChanged twice. The first value is a "15-Dec-1999" style string and the second is the field's own "12/15/1999" format, so the existing test is named for that behaviour and checks for two changes. The final text is already right. The problem is that an intermediate value is visible to anyone listening. The picker probably puts a long-form date into the combo and then the field reformats it, or the picker writes twice itself. I need to find where that first write comes from and make sure that only the formatted value ever reaches the edit text. That way a field that re-reads its list on every change re-reads it once. The test should expect exactly one change, and its value should be "12/15/1999".

The day grid is a custom-drawn widget with leadCells and cellCentre, not an item view. A reader therefore sees a blank area. Rebuilding it on top of a list view would bring in a lot of behaviour I don't want. The smaller step is to give the grid its own accessible interface. The grid reads as a List named after the shown month, such as "March 2026". It has one ListItem child per real day, so childCount equals monthDays and lead or trailing cells are not children. The child index is the day minus one. Each item is named with the full long date, such as "Tuesday, March 31, 2026". The current day reports selected and focused, and focusChild returns it. Each item also offers a press action that picks that day just as a click does. A press must write the date once and close the picker.

Keyboard moves have to keep this current. When the cursor moves, the grid's name, child count and focused child must follow the new state. I probably need to send focus and name-change events so that a reader announces the move. The cases worth pinning down start from 3/31/2026. Left gives March 30. Right crosses into April 1, which changes both the name and the count. Up gives March 24. PageDown clamps to April 30. Ctrl+PageUp goes back a year to March 31, 2025. These cover the day-of-month clamping and the child count changing when the month changes.

The today control is a picture, not a labelled button. It should read as a Button named "Today" and have a press action whose key binding is "T". Pressing T in the grid selects today without writing to the field yet. That matters because the tooltip alone tells a reader nothing about the shortcut. The step buttons need press actions too, so that a reader can step by a year. The window title already follows the month ("March 2027" after a year step), so the window cannot rely on its title for its name. It should read as a Dialog named "Calendar", set apart from the title.

I'll add tests that match these points. One checks the grid's role, name, count, focused child, selection and index after each key. Another covers the T key and the today button's role, name and key binding, plus the year step through the accessible action. A third checks the dialog's role and name. A fourth chooses February 20, 2026 through a child's press action and expects one change, the right text and the picker gone. The test file also needs QAccessible, QAccessibleActionInterface and QApplication for the focus checks.

QTEST_MAIN currently sits in the middle of the file, ahead of buttonsCentredOnTheClientArea. I'll move it to the end, beside the moc include, so new test bodies don't end up after it. Other test files are gaining accessibility checks of the same kind, so these tests should query interfaces in the same plain way.